The simulator can make a manager node ignore an SDO entry, but it cannot make the manager actively refuse one. We need to test how the manager tool reacts when the CANopen Manager answers a read or write of a dictionary entry with an SDO abort, for example by marking table cells as not written. Add a simulator control command, `refuse NODE INDEX SUB ABORTCODE`, with `refuse NODE none` to clear it. Any transfer started on that entry should be aborted with the given code, and the stored value should stay unchanged.

Right now SimManager::onFrame checks a request addressed to the node against isSilenced. That check uses initiatedEntry to pull the index and subindex out of an initiating SDO frame and drops the frame if the entry is in silent_. There is no path that replies with an abort. I want a sibling of silent_: a map refused_ from the same index << 8 | subindex key to an abort code. refuse() looks up the initiated entry. On a match it emits an abort frame on kResponseBase + node with kAbortCommand, copies the index and subindex bytes 1–3 from the request, writes the code little-endian into bytes 4–7, and returns true so onFrame stops there. Because refuse runs only when isSilenced is false, silence wins if an entry is both silenced and refused. Only initiating frames match, so the object dictionary is never touched and the entry keeps its value.

Building on initiatedEntry exposes a flaw in it. kCcsBlockDownload falls through to the block-upload test of (command & kBlockSubMask) == kBlockInitiate. For a block download initiate, the client subcommand is bit 0 alone, and bits 1 and 2 are the size and CRC flags. A client that sets those flags could then fail the comparison, assuming kBlockSubMask spans those bits. The entry would not be recognised, so it would be neither silenced nor refused. I'll give block download its own bit-0 test.

The device command parser needs a `refuse` handler: three words for `none`, five for the full form, with a manager check on the node. The header declares refuseEntry, clearRefusedEntries and the map. Tests should check the exact abort bytes for expedited, segmented and block initiates, including a block download carrying the size and CRC flags, that the value is unchanged, and that `none` clears the setting.